When the player asks with Ctrl+G to race their best run of a song as a ghost, the ghost always races as if it were the first run of its session. If the best was a later run of that session, the wrong run is raced. The ghost should race the run that actually is the best.

Today `library_calls::best_replay` hands back only the replay file of the song's best run, plus a reason in `why` when there is none. It gets that file from `::library::find_best_replay`, whose result also carries `best` with the run's number, but that number is dropped. A replay file records a whole session, so the file name alone cannot say which run in it to race. The ghost code, which is new with Ctrl+G, has to know that number to build its request.

I add an optional `int* run` that defaults to nullptr, so existing callers stay as they are. It is set only when a pointer is given and `b.best` is present. On the empty-result paths the caller's own default stays, and the ghost code starts it at 1. The header comment needs to describe the new parameter. The test should record the best as run 3 of its session, then check that the path is still the replays-folder file and that `run` comes back as 3.